When the Convert command reads a file in an encoding it isn't sure of, nothing tells the user. Such files are converted silently, and wrong output goes unnoticed. While the run is going, and again in the report at the end, I want to see which files were doubtful: the encoding each was read as and what it more likely is. That way their output can be checked.

Right now ConvertProgress::heard writes only console_line for each finished file and then updates the status. finish_convert_command passes run_report(summary, total, output_folder) directly to show_report. The FileOutcome already records a doubt, but this path never surfaces it. The message helpers are ready: doubt_line gives the per-file line, doubted_files_section builds a report section, or gives nothing when no file is doubted, and finished_status now appends the count of doubted files. So this file only has to call them.

In heard, I write doubt_line right after the optional console line. A file that has no console line, such as an unchanged one, still gets its doubt line on its own. In finish, I take the report as a value and push the doubted section after the failure sections, then show it. When there are no doubted files, the report should stay exactly as it was. Tests should cover three things: the doubt line comes after the file line, the section appears only when at least one file is doubted, and it is placed last.